The Producers tab in the player view is only a blank placeholder widget. When someone navigates to a producer by name, the tab just stores that name as a property and shows nothing. It should be a real producer browser over the library's albums. It should open with the requested producer selected, that selection should happen only once, and opening an album from the tab should show that album.

Right now makeTabContent gives every mode without its own view an empty QWidget. For Producers it copies m_navigateToProducer onto that widget as an "initialProducer" property, then resets the optional so the name is used only once. Nothing ever reads that property as a list, so navigating to a producer lands on an empty page. I'll build a ProducerListView the way the composer tab gets its own view. It takes m_vm->albums(), an album-open callback that calls openAlbum, and the pending producer name. I leave the play callback empty, since nothing in the producer browser should play a file. I still reset m_navigateToProducer right after construction, which keeps the once-only behaviour the property had. The same tab object name keeps lookups working.

The test should find the tab as a ProducerListView. It should wait with QTRY for selectedProducer() to equal "Ada Fields", because the view probably applies the selection asynchronously, perhaps after credits load. After switching to Albums and back, it should wait for the fresh tab to be visible and then check that nothing is selected.